Some source lines don't match the project's clang-format style. One is the std::find_if call in LinkButton::showOpened, and others are in the keyboard and reader tests. A formatting check or a run of the formatter would rewrite them, which adds noise to later reviews. They should be laid out the way the formatter wants, with no change in behaviour.

In LinkButton::showOpened, the std::find_if that looks for the next widget sibling after the link is wrapped with its arguments aligned under the opening parenthesis. Its lambda is broken over three lines. The formatter's preferred layout instead breaks right after the opening parenthesis. That puts the start iterator and siblings.end() on one continuation line and the whole lambda on the next. The search itself stays exactly the same: it starts one past `this` (or at the end if `this` isn't found), skips `line` and non-widgets, and calls stackUnder only when a sibling is found.

I'm only reflowing the code, not refactoring it, because changing the logic in a formatting pass would hide real changes. The test file needs the same treatment: one string per line in the QStringList initialisers, plus re-wrapped connect and QVERIFY2 calls. No new test is needed. Running the format check over the tree should then report no changes, and the existing tests should still pass.